The tests that run two hashkeep programs side by side, and that interrupt a run while it saves, are slow and fragile. Each test spawns extra runs only to learn what the lines should be, so the program is checked against its own output. Under Wine even one round of 1,500 files takes far too long. On Windows, a temporary directory whose path ends in a backslash breaks the command line. The tests should be quick on every platform and should check each list against digests computed independently. They must also keep passing now that create refuses to replace existing per-file lists without --force.

Three tests now share the ConcurrentRuns fixture, and every one of them runs SetUp again. SetUp writes 1,500 files per run and then starts hashkeep twice on its own, once for "a" into alone-a.md5 and once for "b" into alone-b.md5. It reads those lists back to build Lines_. That costs two whole extra runs before any concurrency happens, and the costs add up across three tests. There is a second weakness. The expected lines come from the program under test, so if a single run wrote a wrong digest, the test would take it as correct. The two-writers test compares both.md5 byte for byte against alone-a.md5 and alone-b.md5, which depends on the same program output.

I want to compute the expected content with the library instead. A TFileChecker on the directory with Algorithm set to haMd5 can AddFile each name as SetUp writes it. Items.back().Hash then gives the digest, and from that I can build the exact per-file list text, "\r\n" + hash + " *" + name + "\r\n". That is the form the old check compared against. Folding the three tests into one means SetUp runs once. For both.md5, I would rather load it with LoadList than compare bytes. It must hold exactly FilesPerRun entries, every entry must match the reference digest, and every name must start with the same run letter, so one run's list wins whole.

On Windows the cost is Wine: every save makes round trips to its server. I'll keep three rounds everywhere but use 300 files per run there and 1,500 elsewhere. That is still enough for the two runs to overlap while saving. The Windows command builder also has a real flaw. It wraps every argument in quotes, and a directory argument ending in a backslash turns the closing quote into an escaped one. An argument that ends in a backslash needs that backslash doubled before the quote.

The RAII TProgram class is heavier than this needs. Its destructor waits, it needs Signal only on POSIX, and it tracks a Started_ flag. Two free functions do the same job. Start returns the process as an intptr_t, either a HANDLE or a pid. Wait returns the exit status, or -1 when a signal ended the run. If a start fails, Start flags it with EXPECT. On Windows, Wait then leaves its preset status of 2, so the result shows as a failure rather than a hang.

Create now refuses to replace an existing per-file list unless --force is given. Before each concurrent round I delete every a*.md5 and b*.md5 per-file list, using a helper that counts those lists and can remove them. The timed whole run comes after the rounds, when lists already exist, so it needs --force. The interrupted rounds remove the lists first and run without it. I'll cut those rounds from six to four, sleeping a fifth to a half of the whole run's time before sending SIGINT or SIGTERM in turn. The halfway count uses the same helper: a round counts when the run ended by a signal and left some lists, but fewer than FilesPerRun.

The test must pin down three things. After each round of two --separate runs, every per-file list holds exactly its own file's line. Two runs writing one -o list leave one run's complete list. No file beginning with '~' is left, whether the runs finish or are interrupted. On POSIX, at least one interrupted round must actually stop partway through, or the interrupt check proves nothing.